Holding Ctrl and moving the mouse over a very long script makes the editor stutter, because the pointer check keeps re-reading the whole text for its sections. Also, a script window opened from one project is wrongly reused for a same-named script of another project, or it shows stale code after the project is re-read. The pointer should stay smooth, and each window should show the current project's current code.

Today `LeadsSomewhere` calls `SectionsOf(editor)` on every Ctrl+mouse move over a name that isn't a script, through `UpdatePointer`. When the text has changed since the last read, the whole document is read again. On a large document that happens on every move. I'll add a `may_read` flag. Without it, the section lookup is only used when the cache already belongs to this document and isn't stale. `UpdatePointer` passes it only when the document is under a character limit. A click or F12 still reads, so going to a section keeps working on long texts; only the hand pointer is skipped there.

`views_` holds bare `QPointer<ScriptView>`, and `ShowView` matches on the script name alone. I'm storing the project path next to each view, so the match needs both the path and the name. A reused window gets `setPlainText` when its code differs from `script.code`. `Views()` and the null pruning have to skip closed entries. Tests should pin that a stale long text shows no hand, that a click still navigates, and that the same name in two projects opens two windows.